The constant tests, like several neighbouring test files, check more than their names promise. They repeat symmetric or near-duplicate assertions and drift into behaviour owned by other parts of the code. I want each test trimmed to the behaviour it is named for, so that failures point at the right place and the suite is cheaper to maintain.

MakeConstantGivesZerosOfTheType checks the zero values and two throws. One throw is for ScalarType(type::INVALID) and the other is for an out-of-range id cast to type::Id in an ArrayType. Both probe the same rejection of a bad id, so I keep only the ArrayType one. ValuelessConstantsFollowTheirOwnRules has several extras. It checks compare(value, a) as the mirror of compare(a, value). It expects value_type(a) to raise the unexpected-index error, next to hash_value and printing, which already cover that path. It ends by assigning value back into a, which is ordinary assignment rather than a valueless rule. Whether value_type's handling or that reassignment is tested anywhere else still needs a look before I drop them.

The surviving assertions must still pin down the valueless behaviour. Two valueless constants are equal to each other and unequal to a valued one. compare(a, value) gives 2. compare(a, b), hashing, printing a tuple that contains one, and incorporate_data all raise the unexpected-index error. The digest sink has received exactly eight 0xFF bytes. The sibling test files get the same trimming in the same spirit.